The column pass of the wavelet transform sends every output of a column through scratch and then copies each touched output row back into the plane. That copy is extra memory traffic on every column band of every node, even though many outputs could be written directly where they belong without disturbing anything a later output still needs. I want the column pass to write those outputs straight into the plane and go through scratch only where it must. The coefficients it produces must stay exactly the same, including rows the plan leaves untouched.

Today `filter_column_band` makes one `apply_line_plan` call with scratch as the destination (layout `{1, lines}`) and the node's columns as the source (layout `{1, width}`). Afterwards it copies every row `r < node.dy` whose output is not `kUntouched` from scratch back into the plane. Scratch is needed because the plan's taps read neighbouring samples of the column, so overwriting the plane as we go could corrupt inputs that later outputs still read. But that risk does not apply to every output, so staging all of them through scratch costs more than it has to.

An output p can go straight into the plane if no later output reads sample p. It also must not start from the destination's current value (`Start::kTarget`). In the plane, that value is the input sample, and it is probably not what the scratch path would hold there, so such outputs stay on the scratch route. The new `in_place_outputs` finds the longest contiguous run of outputs that meet both conditions. A single contiguous run keeps the pass simple. Outputs before the run go to scratch, the run goes into the plane, and outputs after it go to scratch. Each part is one `apply_line_plan` call over an `OutputRange`. Once all outputs exist, the two scratch parts are copied back. Using every qualifying output instead of one run could save a bit more, but it would mean many small kernel calls per band. I prefer the longest run.

Order matters, and it checks out. The outputs before the run read a plane that is still untouched. Because `last_read[p] <= p` holds inside the run, nothing after p reads a sample the run has overwritten, and that includes the scratch outputs after the run. Copy-back happens last, so no output ever sees a copied-back value. If the run is empty, the first two calls cover nothing and the third covers `[0, node.dy)`, which is the same as the current behaviour. `kUntouched` outputs are skipped by the kernel and excluded from copy-back, so they keep what the plane holds, whether or not they fall in the run.

The run depends only on the plan, and nodes share plans by length and inversion flag. So I compute it once in `make_plans`, next to the plan, inside the same bad_alloc guard, because it allocates a vector. The map's value type becomes a pair of plan and run. `Pass::plan_for` returns that pair. `rows` takes only `.plan` and is otherwise left as is, while `columns` passes the whole pair to `filter_column_band`.

Elsewhere, `apply_line_plan`, the `PlanKernel` type and every per-instruction-set kernel take an `OutputRange`. `PlanBand::run` iterates only over that range and clamps it to the plan's size, since my third call passes `node.dy` as the end. Other callers of the plan kernels that want the whole line can use `all_outputs`. The band-analysis wrappers in the kernel file are probably among them, and I still need to check every remaining caller of `apply_line_plan`. The header comment should say when destination may equal source.

Tests should check that column passes give bit-identical results to the all-scratch path. They should cover analysis and synthesis plans, both inversion flags, several filter pairs, and lengths below and above `shortest_stretched_line`, with more than one thread and band. Separately, for many plans, the range returned by `in_place_outputs` should satisfy the stated property: within it, no later output reads an overwritten sample and none is `kTarget`. A case with an empty range, and rows marked `kUntouched` keeping their values, should be pinned as well.